The index and logging code keys methods by the VM's jmethodID, so every call passes both the handle and its MethodInfo. Methods should be identified by their MethodInfo record alone, so the numbering and index code no longer depend on jni.h.

Today MethodNumbers::methodNumberFor looks a method up by its jmethodID, and IndexFile::numberFirstRecord takes both the jmethodID and the MethodInfo. It uses the ID only to get a number, and it stores the result on the info through setBinaryNumber. The agent's entry, exit and binary-write paths pass this pair all the way down. Each MethodInfo already belongs to exactly one method, so its address is a stable key. I will key numbering on a const MethodInfo pointer, and numberFirstRecord will pass &info. Both the lock-free find and the locked find then work on pointers in the same way as before. A lookup table from jmethodID back to info would be the other option, but it only adds state the code does not need.

The signatures of recordNumberFor, logMethodEntry and logMethodExit change to match, as do writeBinaryEntry, closeInnermostCall and pushCall, and the jni.h includes go. Tests should build fake MethodInfo pointers that are never read. They should check that two pointers differing only above bit 31 get different numbers, and that concurrent first records still find their method line already written.